The keyboard footer in the rooms panel has several rough edges. Collapsed, it is a bare container, so assistive technology sees no button that opens it. The hot-key cap uses the desktop's own tooltip, which looks out of place next to the rest of the panel. The volume preview keeps animating when the desktop asks for less motion. A focus change that should not animate still slides the panel open. In the shortcut hints, the captions do not start at the same place, because the combined modifier-plus-arrows hint is wider than the others.

Today the collapsed footer is a plain QWidget holding the "more" BundleIcon. Only the icon carries an accessible name, and nothing exposes a press action. A screen-reader user therefore finds a labelled icon but has no way to open the shortcuts panel from it. I want the whole collapsed area to act as a single button named "Shortcuts und Einstellungen", and I want its press action to open the shortcuts. I'll mark it with the kit's AccessibleButton and give it that accessible name. The callback guards against a missing `environment_.focus` and opens only when `shortcutsOpen()` is still false. A test can query the accessible interface of the icon's parent and check three things: the Button role, the name, and that the single press action is the only action. Pressing it through that action must then leave `focus.shortcutsOpen()` true.

The hot-key cap currently calls `setToolTip`, switching between "Esc bricht ab" while recording and "Klicken zum Ändern" otherwise. I'll hang a Hoverable on the cap instead and have `refreshSettings` set its tooltip. Its options put the bubble above the cap, aligned right, with a capsule shape, no chrome and no padding. The cap already handles hover itself for its highlight, so the Hoverable is only there for the bubble. The test should confirm that `cap->toolTip()` stays empty, that the Hoverable's options say `above`, and that the text flips when recording starts.

For reduced motion, the HUDPreview needs the current preference when it is built. It also has to follow `MotionPreference::changed` when a motion source exists. The same follow-the-preference pattern probably belongs in other views using waves and marquees. Here it is one connection scoped to the preview, and a test can flip a fixed preference and read `preview->reduceMotion()` back.

In `refreshFrame`, the swap duration only looks at `animated_`. KeyboardFocus can be told that a change is not animated, and the footer ignores that today. I'll treat a missing focus as animated and AND the two flags together. A non-animated change then swaps at 0ms, while an ordinary one still runs `Motion::column`. The test should make the change with animation off, restore it, and expect the panel reveal to be finished at progress 1 and not running. A following animated close must still start the reveal running.

The hints are the fiddliest part. Each entry builds one KeyCap per key. The command-plus-arrows entry builds two caps, the modifier at its natural width and the key forced to 30, so its caption sits further right than every other caption in the column. Simply forcing every cap to 30 would squash the modifier. My plan is one cap per entry, with the command-key label and the arrows symbol on the same face. Every face then gets one width: the larger of 30 and the rounded-up natural face width of that combined cap, measured on a throwaway KeyCap. This needs KeyCap to set text and symbols together and to report its natural face width, which still needs checking in the kit. Rounding up with `std::ceil` keeps fractional widths from clipping.

The edge case is a locale where the command label is short. Then the measured width falls under 30, the 30-point floor still applies, and nothing shrinks. The test should show the footer with the hints open at a fixed size. It should then check that every caption in a column starts at the same x.